Saving check results as an .xlsx workbook keeps every cell in memory until the file is written. A check over a list of a million files therefore holds a million rows of text before anything reaches disk, and peak memory grows with the sheet. A text export has no such cost. The workbook should stream its rows to disk as they are filled, so that a sheet of any length needs about the memory of one row. The saved file must keep the same cells and fitted column widths, and it must still be written whole or not at all.

Today `XlsxWorkbook` keeps a `cells_` map keyed by (row, column) and a `widths_` map. Nothing touches libxlsxwriter until `saveAs`. That function creates a workbook, writes every cell, sets the widths, and closes it. `fittedWidth` and `autofitAllColumns` both rescan every stored cell to find the longest text in a column. Memory and autofit cost both grow with the whole sheet. Every save method is `const` because the object is only a container.

libxlsxwriter offers `constant_memory` mode, which flushes each row to a temporary file once a later row starts. Its rule is that rows arrive in order. Our callers fill rows top to bottom, and the application itself refuses nothing in that order. So I accept that rule: a row above `row_` throws `sheetError()`, the same as a cell past the sheet's end. Within the current row, cells may come in any order and a later text replaces an earlier one. That is why the row being filled lives in `rowCells_` and only goes to `worksheet_write_string` in `writeRow`, once a new row begins or at finish. Autofit can no longer rescan cells. I keep `longest_` per column as rows are written, and `longestIn` combines it with the row still being filled. Empty texts add nothing, so a cell cleared back to empty leaves no width behind. `autofitColumn` keeps its rule of erasing the width when a column has no content.

The library needs a file name when the workbook is created, but the result must stay unnamed until `TextOutputFile` names it. Otherwise a failure would leave a partial file. I open an `O_TMPFILE` in `QDir::tempPath()`, falling back to `unnamedPrivateFile`, and hand the library its `/proc` path through `ProcPath`. The row scratch files go to the same folder through `options.tmpdir`. I avoid a runtime folder because it may be tmpfs, which would put the rows back in memory. Saving becomes `finish`, which writes the last row, sets the widths, and closes the workbook exactly once. `copyBookTo` then `fstat`s the unnamed file and copies its bytes into whatever name `fillThroughName` provides.

Errors change shape. A failing `worksheet_write_string` cannot throw mid-fill without breaking the caller's loop, so I record the first failure in `error_`. After that I skip further writes but keep tracking lengths, and `copyBookTo` reports the error at save. I quiet standard error around creation and closing, but not per cell. The workbook now owns a libxlsxwriter handle. The destructor must free an unfinished one, and copying must be deleted. `start()` runs lazily, so an empty workbook still saves. Because `finish` mutates state, `saveReplacing` and `writeInto` lose `const`, and `DesktopSpreadsheetApplication::show` must take a non-const reference. The old `save(path)` goes away in favour of `saveReplacing`, so its callers still need a look. `writeInto` may still run on a worker, provided nothing adds cells meanwhile.

Constant-memory mode writes strings inline in the sheet instead of into `xl/sharedStrings.xml`. The integration test that compares parts against the Windows workbook must therefore compare only `sheet1.xml` and look for the texts there. The benchmark should report peak memory for `--xlsx` beside `--text` to show the gain.

A new unit test should fill row 1 out of column order and replace a long title with a shorter one before `autofitColumn(1)`. It should then move to row 3, set a cell and clear it back to empty, and check that rows 2 and 1 are refused with `ApplicationDefined`. Next it should replace the row-3 text, autofit all columns, and save. The unzipped sheet must hold exactly the final texts, and the two fitted widths must follow what each row ends with, not the discarded texts.